The update image extractor signals failure as an optional string, where an empty value means success, and openFolder hands its descriptor back through an out-pointer. The errno behind a failure is also lost. These calls should return one result that carries either the value or an error message with its errno, like the rest of the code.

Right now extract returns std::optional<QString>, and an empty value means success. That reads backwards at the call sites. openFolder does the same and writes the directory fd through an int* parameter. Whenever openDirectoryNoFollow or makeDirectoryAt fails, the numeric error is dropped, in most places after being turned into text. I'm switching both to the Outcome type from base/Outcome.h. extract becomes Outcome<void> and openFolder becomes Outcome<int>, which returns the descriptor directly. I'm making the same conversion in the clean-archive service: copyProfileFolder returns Outcome<CleanArchiveEntry> in place of bool plus two out-parameters, and writeManifest returns Outcome<void>.

Each failure returns Failure with a message and, where one exists, the errno. That includes the "не является папкой" case, where the error comes from openDirectoryNoFollow. Failures with no errno, such as zstd not starting or an empty image, pass only the message. The empty-image check has to split into an explicit failure and a plain `return {}` for success. Every caller of extract probably still needs updating to test the Outcome and read message(). Tests should check that success stays success, that the message texts are unchanged, and that errno is carried through from openFolder.